The broadcast channel keeps its retained items in a double-ended queue. With a steady stream, where items are published and released at about the same rate, the queue keeps allocating and freeing storage as items arrive and leave, which is wasted work on the hot path. After a large burst drains, the memory the burst needed should be handed back rather than held. I want retained items stored so that a steady stream reuses the same storage, item order and the count and byte limits behave exactly as now, and a drained burst frees its space.

Right now `broadcast_state` holds the items for sequence numbers [tail, next_seq) in a `std::deque<kept>`. Publishing drops the oldest items while the count reaches `capacity` or the byte budget would be exceeded, then `push_back`s the new item. `drop_oldest` subtracts the item's bytes, `pop_front`s and bumps `tail`. A receiver finds its item by offsetting `p.next - tail` into the deque. The deque's per-block allocation is what churns in a steady stream.

I'll replace it with a `std::vector<kept>` used as a ring whose size is always a power of two, so each sequence number maps to a slot by masking with `size - 1`. A small `at(seq)` helper does the masking and `held()` returns `next_seq - tail`. Receivers then index by their own sequence number, with no offset from `tail`. When a publish finds `held()` equal to the ring size, which includes the very first publish where both are zero, I grow the ring: it starts at 64 slots and doubles after that. Growing moves each item to its sequence number's slot in the new vector, because the mask changes and a plain copy would scramble the order once the ring has wrapped. A fixed allocation sized to `capacity` would be simpler, but it would reserve the worst case for every channel, and `capacity` need not be a power of two.

For `drop_oldest` the slot is kept but its `item` must be `reset()`, so that the dropped payload is freed now and not only when the slot is overwritten. When the ring empties and has grown past the 64-slot steady size, I swap it with an empty vector so the burst's memory goes back. The next publish then regrows it. A zero-size ring must never be indexed. The receive path only indexes when `p.next < next_seq`, so the ring is not empty there, and publish grows before it writes. Any other caller of `drop_oldest` or of the old index arithmetic still needs checking.

Tests should publish well past one ring size with `tail` not a multiple of the size, so that growth happens after wrapping, and check that every subscriber still receives items in order. They should check that count and byte limits evict exactly as before, and that a dropped item's payload is released right away. A burst that drains completely should leave the channel working on the next publish.